The network-namespace helper class is still written in the old layout: two-space indents, opening braces on the same line as function signatures, and a few lines that run well past the width the rest of the code keeps to. The surrounding sources are moving to the project's house style, which uses four-space indents, function braces on their own line and wrapped long lines. This helper should read the same way. Otherwise every later edit to it mixes layout noise with real changes. Nothing about how the namespace is created, entered or used may change.

The class wraps a Linux network namespace for tests. `create` starts a short-lived thread that calls `unshare(CLONE_NEWNET)` and then opens `/proc/thread-self/ns/net`. It keeps the descriptor, or returns null with the reason written into `*error`. `path` builds a `/proc/<pid>/fd/<n>` string that `ip ... netns` accepts. `run` starts a thread that calls `setns` on the descriptor, aborts if that fails, and then runs the callable. `exec` uses `run` to `posix_spawnp` a command inside the namespace, waits for it while retrying on EINTR, and reports whether it exited with 0. The class is non-copyable and closes the descriptor in its destructor.

What is wrong is only the layout. The body sits at two-space indentation with same-line function braces. The one-line `path` definition and the `if (fd < 0) failure = ...` line inside the lambda are long. The other sources changing now (the frame printer, the test helpers, the PTP camera detection) are all being moved to four-space indents with function braces on their own line and long signatures wrapped, so this file should match them.

I am doing this as a pure whitespace and line-break pass. Every token stays the same and in the same order. I am not renaming anything, not restructuring `create`'s thread-and-join pattern, and not touching the `std::abort` in `run` or how `exec` reads the wait status. Mixing behaviour edits into a reformat would make both harder to review, and it is cleaner to land them separately if they are ever wanted.

A few spots need care. The `if (fd < 0)` inside the lambda has no braces, so when I split it the assignment to `failure` must stay its only statement. Otherwise a successful open would overwrite an empty reason, or worse. The empty body of the `while (waitpid(...) < 0 && errno == EINTR)` loop has to keep its braces. The lambda captures by reference (`[&]`) and the `.join()` calls must stay exactly where they are, because the threads touch locals of the enclosing function. Short one-liners that fit, such as the destructor, the deleted copy operations and `if (error) *error = failure;`, can stay on one line. `path` gets a braced body because it no longer fits. The `public:` and `private:` labels already sit at column zero, which is what the other reformatted classes use, so they stay put. The private constructor and `m_fd` just move to the new indent.

Nothing else in this file has to change. Callers use `create`, `path`, `run` and `exec` by the same names and signatures. The other files going through the same pass probably each need the same eye for unbraced ifs and wrapped conditions. If the project keeps a formatter configuration, it probably needs a look so that it produces exactly this layout and later runs leave the file alone.

Since behaviour is unchanged, the useful checks are mechanical. The file should compile to the same thing. A token-level comparison, ignoring whitespace, should come out identical. The existing tests that build namespaces, bring interfaces up through `exec` and open sockets through `run` should behave as they did. Running the formatter over the result should be a no-op, which confirms the file now sits in the house style and will not churn again.